The File menu has no way to load a pack file that is already on disk. Users have to type its path into the catalogue address themselves. I want a File menu command, "Open Pack File...", that lets them choose a pack file and loads it as the catalogue. It needs a mnemonic like the other File commands, and the existing commands should keep their order around it.

Right now the File menu holds, in order: Find Instance, Get Mod Info, Download Mods, Cancel Loading, Catalogue Address, Undo Last Update, Work Offline, a separator and Exit. The window test pins each entry's index, text, mnemonic and shortcut. It checks nine actions, a checkable item at index 6 and a separator at index 7. I am putting the new command directly after Catalogue Address. Choosing a file is another way of setting the address, and that command already sits there.

The handler starts the file dialog in the folder of the current address when that address is local, and in the home folder otherwise. It turns the chosen file into an absolute path, sets it as the catalogue address, and loads it through the same path Get Mod Info uses. That means Get Mod Info must stop sending local sources to the saved catalogue while working offline. A local file should be read whether the user is offline or not. The command gets no shortcut, so its shortcut in the test is empty.

In the test, Open &Pack File... goes at index 5. Undo, Work Offline and Exit each move down one place. The action count becomes 10, the checkable Work Offline is now at index 7 and the separator at index 8. The Help menu assertions stay as they are.